The controller tests call a shared fixture helper, ConnectAndLoad, to connect and wait for the live program. The helper relies on ASSERT macros. When the connection or the load fails, gtest only returns from the helper, and the test keeps running on a half-connected state. That produces a long cascade of confusing follow-on failures, or worse, tests that poke at state that was never set up. I want every test that uses this helper to stop at the first fatal failure in connecting. Then a broken connection shows up as one clear failure.

ConnectAndLoad is a void fixture method. It asserts that ConnectSequence returns 1, asserts that RunUntil sees g_bLinked == 1 with results in the view, then calls Settle and clears the port writes, the view and the notifier. In gtest, an ASSERT_* inside a helper aborts only that helper, not the calling TEST_F body. Every caller in the transfer tests (the batch test, storing a program, loading with the input switches held off, recall, the effect store and recall, the cancelled save-all) just calls ConnectAndLoad() bare. So if the link never comes up, the test body goes on to call LoadProgramFromDevice, SetDelay, SaveAllProgramsFromDevice and so on against an unlinked controller. Settle is also called bare inside the helper, so a fatal failure inside it would likewise be swallowed.

I'll use the standard gtest idiom and wrap each call site in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper propagates as a fatal failure in the test and returns from the body. The alternatives are to return a bool or ::testing::AssertionResult and ASSERT_TRUE on it, or to check HasFatalFailure after each call. Those would mean rewriting the helper's asserts. ASSERT_NO_FATAL_FAILURE keeps the helper as it is and reads clearly at each site. The same wrap goes on the Settle call inside ConnectAndLoad, and I'll note on the helper's comment how it must be called so new tests follow suit.

This isn't just one file. Every test file that uses the fixture needs the same treatment: the program-slot tests, the file backup and restore tests, the connect tests, and the link-group test. One spot deserves care. The recall test calls ConnectAndLoad inside a loop over programs, and the loaded-program test calls it under `if (connected)`. In both places ASSERT_NO_FATAL_FAILURE returns from the whole test body, which is what I want, since continuing the loop on a dead link is pointless. In the two-processor test, the queue count of 48 is followed by a loop that reads Queued(i) for i below 48. That check should become an ASSERT_EQ, so a short queue cannot lead to reading entries that aren't there.

No new behaviour is under test. The thing to confirm is that a forced connect failure now yields a single fatal failure per test instead of a trail of unrelated expectation failures. The existing tests should keep passing unchanged when the connection succeeds.